A VBScript that keeps allocating, such as one filling a dictionary in an endless loop, can grow the process without bound until its time-out, if it has one. A script should instead end with a catchable "Out of memory" error once the process grows too much during a run. Separately, slow single statements should stop at the time-out instead of hundreds of statements later.

Today the Runtime's tick() counts ticks_ and reads the steady clock only on every 1024th statement. A loop whose statements each take milliseconds, like a host call or a search through a long text, can therefore overrun its deadline badly. Nothing watches memory at all. I am dropping the counter and reading the clock at every statement. Reading the clock is cheap next to the work a statement does.

Measuring resident memory costs more, so I throttle it with a nextMemoryCheck_ time point at a 10 ms interval. In beginRun I record memoryCeiling_ as the current resident bytes plus memoryLimit_, so the limit is growth during the run, not a total. I also reset the next-check time so the first tick checks right away. A memoryLimit_ of zero disables the check. Past the ceiling I call fail(err::OutOfMemory) rather than throwing StopScript, so the script sees error 7 and not a stop. The Interpreter has to carry the limit through reset() and into each new Runtime. Tests should pin both things: a slow loop ends near the time-out, and a growing dictionary ends with error 7 well before the time-out.